When an analysis finds values but none of them reach the minimum visitors set, the report box says the analysis found nothing. That is wrong, and it leaves the user with no idea what to change. The box should give the number of values found and the minimum they fell short of, and it should point to the menu command that lowers the minimum. Today, after the minimum is changed, the next report silently reuses the old analysis, so the user sees the same empty result again. The old analysis should be offered as a choice instead, so a fresh run can find the values.

Today STTA_ReportShow treats an analysis with no listable values as empty: it shows "The analysis found no <titles> in the dates analysed, so there is no report to show." That is correct when nothing was found. It is misleading when values were counted but each one fell below the minimum. The results already record how many values fell below the minimum (ValsBelowMin). So the message can tell the two cases apart without another pass over the data. When ValsBelowMin is zero, the old sentence stays as it is. Otherwise the box names how many were found, the visitors a value needs, and the Analysis Options command to change it, with the count formatted with thousands separators.

The second part of the problem is in STTA_AnalysisConfirmDlg. When exactly one kept analysis matches the site and reuseSingle is set, it is taken without asking. A user who lowers the minimum after seeing the new message would get that stale analysis straight back. I could drop every kept analysis once any option changes, but that throws away work the user may still want. Instead I add a check that the kept analysis was made with the options now in force. If it was, it is reused as before. If not, it falls through to the usual choice box, so the user can pick "Read database (new analysis…)". That is also why the test expects an "Either Select an analysis" prompt after the minimum changes, followed by a different form.

While I am in STTA_ReportShow, I make the caption take the site name from the results (gResults.Site.SiteDBName) rather than from the current site parameter. A report made for one site then keeps naming that site after another site becomes current. In the existing test about an analysis going with its site, I check the form's site through its data, with data().Site.is(otherDef), rather than through madeFrom. The site-name include looks unused in this file afterwards, so it can go, but that needs a compile to confirm.

Edge cases: a kind with no plural title still falls back to "values" in both messages. Item 0, the empty value, still counts as a report of its own when it has visits, because the emptiness condition itself stays the same. An analysis restricted to a site area with no pages should still give the plain "found no" sentence.

The new test should pin down several things: the full text of the below-minimum message with ThresholdPg at 1000 (including "1,000", gCRCR, and the menu path), and that the report is not shown. After ThresholdPg becomes 2, it should check that the offer box appears, that a new form is made, and that its first row is products/shoes.html with 4. Finally, it should check the plain message for a site-area filter that matches nothing, using search engines.